The main window builds every menu and toolbar item itself: captions, icons, shortcuts, starting enabled state and wiring for output, navigation, class management, maintenance, appearance and the overview. Some groups are created here and then patched in by position from elsewhere. The window is hard to follow, and the paired toolbar buttons and menu items can drift apart in their enabled state. Each command group should own its actions, and the menu and toolbar code should only arrange them. Menus, toolbars, object names and shortcuts must stay as users and tests know them.

Right now CreateMenus, CreateToolbars and CreateCommentFileBar call MakeAction for nearly everything. That covers the file menu's exports, PDF, printing, slips and printer and page setup, and the select menu's class, student and prior/next/first/last. It also covers the class-management items, compact, backup and restore, the options items and theme, background and font submenus, and the toolbar twins: Btnprior, Btnnext, ToolButton_student, Btnadd, Btndelete, Btnxsgl, btnPrint, BitBtn_print and the export buttons. The starting disabled state is scattered across loops here, and the Ctrl+PageUp and Ctrl+PageDown shortcuts are set inline. Separate Connect* functions then hook up behaviour, and the overview is spliced into m_select afterwards by finding m_select_last and inserting after it.

The underlying problem is that behaviour and creation are split. One place makes the QAction, another decides what it does, and a third keeps it enabled, all through members on Tmainform. A menu item and its toolbar twin are two independent actions, so nothing structural makes them agree. I want each group to be a small object that creates its actions, connects them and updates their enabled state. So I introduce OutputCommands, NavigationCommands, ManagementCommands and AppearanceCommands next to the overview part, each exposing an Items struct. This file then places the groups' items from m_outputs->items(), m_navigation->items() and so on, instead of creating them.

I could keep the actions on Tmainform and just move the Connect* bodies out, but then the part objects would need pointers back into the window's members, which keeps the coupling I want gone. Owning the actions in the part also lets me drop the position-based insertion for the overview. The select menu now adds m_overview->items().m_select_overview directly after the last-student item, and the toolbar appends ToolButton_overview itself. PlaceLibraryCommands still finds m_select_overview by index to put the replace command after it, so it has to read it through m_overview. For the options menu, the aboutToShow refresh of the reopen-last check moves to AppearanceCommands::mOptionsPopup, and the submenus are added with addMenu because the part now builds them. The editor popup's font and background entries get forwarded to the appearance part's actions in the constructor.

Order matters. The parts must exist before CreateMenus runs, so the constructor calls CreateCommandParts first. ConnectNavigation, ConnectAppearance, ConnectOutput, CreateOverviewCommands and CreateTableCommands go away. The table-export item, which probably used to be inserted later, now sits in the file menu after the PDF export. The student and comment imports sit beside "add a student", where they were probably placed by position before. The overview's length label no longer inserts itself into the status bar, so whoever owns the status pane has to place it, probably alongside m_status->insertPane for the address. The Ctrl+PageUp/PageDown shortcuts and the initial disabled state need to move into NavigationCommands and ManagementCommands, and I need to check that they really land there.

The object names must survive unchanged: m_select_prior, Btnprior, ToolButton_student, m_file_pagesetup and the rest. Tests and saved toolbar state probably look them up by name. MakeAction will now be called with the part as parent instead of the window, so I need to confirm that findChild-style lookups from the window still reach them. The parts are QObjects parented to the window, so they should.

The test should pin down the enabled states. navState should first check that each toolbar button (ToolButton_student, Btnfirst, Btnprior, Btnnext, Btnlast) matches its menu twin and report which pair differs, and then produce the usual five-letter string. That catches any twin that the new update path forgets.